The wizard pages build their top area differently from one another. This page puts a banner first, then a row with the toolbar on the left and the step picture on the right. Other pages stack the toolbar and the step picture, or center the step picture alone. The background is also set up page by page. All pages should share one consistent top area and background, so the wizard looks uniform and the header can be changed in one place.

At the moment the ExhaustiveDisplayPartitionInformation constructor calls UseWhiteBackground. It then builds its own QHBoxLayout named top, holding toolbar_ on the left, a stretch, and step on the right. The page layout adds a PageBanner and then that row. DeletedFilesRecovery, RecoveryAnalysis and ViewDataInControls each do their own version of the same thing with differences. One stacks the toolbar and step left-aligned, one centers the step picture, and one puts the top row inside padded body margins. Patching each page by hand keeps them drifting apart.

So I'm moving all of them to a shared helper, AddPageTop(layout, page, toolbar, step), which adds the banner and header row in one place. RecoveryAnalysis passes nullptr because it has no toolbar, so the helper must allow a missing toolbar. I'm also replacing UseWhiteBackground with FillPageBackground, so the page fill stays a shared choice rather than hard-coded white. Here the outer layout keeps its margins of 0, 0, 0, 12, and the content row keeps its 12 px side margins. The tree, note and button row are unchanged. A test should check that the page still has pageToolbar and the step picture in the header above the tree, and that no separate hand-built top row remains.